When Qt is asked for Helvetica, it takes the first copy it has listed. On this system that copy is a Type 1 font that is slow to open, so start-up drags. Every widget, menus included, should instead write in the Helvetica that the system font configuration matches, at the usual 10 points. This should happen from the first widget the window builds, so the app starts quickly and looks consistent.

Right now run_kx7_app sets QApplication's font to Helvetica at a hard-coded 10 points, and the image code behind images.h uses the "Helvetica" literal for its fonts too. Qt resolves that name to the first listed copy, which here is a Type 1 file. The real family name that fontconfig matches is only known once the matching has run, and the window's constructor has the image helper do that while the unit is answering. So run_kx7_app keeps Helvetica for any early start-up message box, and uses the shared point constant from app-font.h. KX7Main then sets both the application font and its own font to app_font_family() before buildWindow. It has to set its own font because the window's font was fixed when the window was made.

I also want to stop duplicating the setup. KX7App's main and the test-side app_mode each build a QApplication and a QtDialogs. I'll move that into a kx7_app_main in this file, which needs dialogs.h included. A test should check that the window, the tab bar, a menu and QApplication::font() all use the matched family at 10 points. It should also check that the loaded font agrees with fontconfig's own match, both in family and in whether the file is Type 1.